The widget helpers for laying out forms live in the system-utilities area alongside file access, path rules, dialogs and the launcher. These are the twips-based placement, tab-order chaining, grow-to-fit-text, and the list box and file list box. They are Qt UI building blocks, not system services, and keeping them under sysutil blurs that layer and makes it harder to see what depends on the GUI. Give these helpers a UI home of their own, separate from sysutil, and move every form that uses them to the new home. Form layout and behaviour must stay exactly as they are.

In this form, buildControls reaches for sysutil::placeTwips through a using-declaration. It lays out the cold-storage and cutting-board frames in twips, builds filArc as a sysutil::FileListBox with a "*.LZH" pattern, and builds lstPool as a sysutil::ListBox. It chains the tab order with sysutil::setTabOrderChain and calls sysutil::growToFitText on the client widget. After that it recomputes the frame width, resizes both lists to that width minus two twips(105) margins, right-aligns cmdLoad and cmdReArc against the frame edge, and fixes the client size to at least twips(5070) by twips(4305). None of that logic is wrong. The problem is where the helpers sit. TwipsLayout, ListBox and FileListBox are plain Qt widget code filed next to non-UI utilities, so the sysutil namespace has turned into a grab bag.

My plan is to move TwipsLayout, ListBox and FileListBox into a ui directory and a ui namespace, and leave Dialogs, Launcher, PathRules, FileAccessDOS and WRText in sysutil. I considered keeping the namespace as sysutil and only moving the headers, or leaving a namespace alias or forwarding headers for compatibility. Either one would keep the confusion alive and leave two spellings in use. The set of callers is small and known: this form, frmDocumentView, frmSetting and frmVersion. A clean rename is cheap, and the compiler will point out any spot I miss.

In this file the work is mechanical. The include of the twips helpers changes to ui/TwipsLayout.h and the using-declaration becomes ui::placeTwips. The FileListBox and ListBox constructions become ui:: types, and every setTabOrderChain, growToFitText and twips call is requalified. The arithmetic must stay exactly as it is: the 105-twip margins, the std::max against 5070 and 4305, and the button moves. The includes of PathRules and FileAccessDOS stay in sysutil. The matching header has to declare filArc and lstPool with the ui types and include ui/FileListBox.h and ui/ListBox.h. The other three forms need the same treatment. The moved sources need their own include paths and namespace blocks updated, and FileListBox.h has to include ui/ListBox.h.

One edge case matters. FileListBox and ListBox declare Q_OBJECT, so moc output and the build lists have to pick up the new paths. Beyond that, any code that refers to these classes by name, such as qobject_cast or findChild on sysutil types, still needs a look. Style sheets or tests that match on class names may see a different metaObject class name, "ui::ListBox" instead of "sysutil::ListBox". I'll search for the old qualified names and old include paths across the tree, including tests and build files, so nothing keeps compiling only by accident.

Tests should pin down that nothing visible changes. For frmFzarc, the client size should stay at least twips(5070) by twips(4305). Both frames should share the wider width, and the lists should span the frame width minus the two margins. cmdLoad and cmdReArc should sit twips(105) in from the frame's right edge. The tab order should follow filArc, cmdChangeArcFolder, cmdLoad, lstPool, cmdDelete, cmdDocument, cmdReArc. Any existing tests for the list box's focus and selection behaviour should compile against the ui namespace and pass unchanged.